Working out the gap marks for a recording is too slow when the recording is large. The GUI thread does this work when the command runs, and on a value file of millions of records the window stays unresponsive for many seconds, because the file is read one record per read call. The marks must stay exactly as they are now, including for a gap that falls on a block boundary. Only the reading should get cheap enough that the window does not hang. Separately, I want a way to list the background INI files that exist for a given set of signal base names.

LueckenMarkenErmitteln opens the value file with a GraLeser and asks it for SatzAnzahl. It then calls SatzLesen(i, s) for every index in turn, which means one read call per record. For each record that is not a pause, it builds the time in milliseconds as sekunden * 1000 + millisekunden. It keeps a window of the last 51 real samples in a deque. Once that window is full, it compares the newest step with the average step over the last 50, divided by 50. When the step is more than 20 times that average and also more than 3000 ms, both ends of the step get kMarkeLuecke. The arithmetic is fine. The cost comes from calling read once per record, and because the GUI thread runs this, a recording of millions of records locks up the window.

GraScanner already handles block-wise access. Its Durchlaufen hands over GraSaetze batches, and each batch exposes Anzahl, Pause, Index and ZeitMs. The measured-point table already reads through the same scanner, so I'll use it here too and not bolt buffering onto GraLeser. The loop body stays the same. The index comes from b.Index(j) and the time from b.ZeitMs(j). I'm assuming ZeitMs gives the same value as the old sekunden * 1000 + millisekunden, and that still needs checking against the scanner. The deque has to live outside the callback so the sliding window carries across blocks. Otherwise a gap at a block boundary would go unnoticed, or worse, be compared against a partial history. The callback returns true so the scan runs to the end. The range I pass is 0 to n.

On sizes: the scanner's SatzAnzahl is 64-bit, but marken is indexed by uint32. So I clamp the count to the uint32 maximum before sizing the vector, and cast Index to uint32. I also include limits for this. Every index the scanner hands back lies below n, so the writes into marken stay in range. Pauses are skipped as before. With 50 or fewer real samples, nothing gets marked.

I'm also adding HintergrundIniDateien. It takes a background folder and a list of base names and returns, for each name, the INI path that PfadFinden resolves, but only if that file exists. This is probably meant to serve the background-copy path where callers know the signal names.

The test should write 200,000 records with a 9000 ms jump placed at the scanner's block boundary, between records 65535 and 65536. It should assert that exactly those two indices are marked and every other index is kMarkeKeine. It should also count the thread's read syscalls from /proc/thread-self/io and require fewer than 100. That keeps the block-wise reading from quietly falling back to one read per record. The existing tests for a gap at 5000 ms, and for no gap at 3000 ms, still have to pass unchanged.